The sources are formatted inconsistently. Some lines run past the 100-column width the rest of the code uses. Some calls are wrapped by hand even though they would fit on one line. Some short functions are squeezed onto a single line while others are spread out. This makes diffs noisy and reviews harder. I want every source file, including the browser window and the path-change dialog, to follow one consistent layout. The formatting should be reproducible, and the program's behaviour must not change.

In the browser window, the `returnPressed` connection to `cboAddress_Click` is one line that runs past 100 columns. The `brwWebBrowser->resize` call breaks its arguments at an arbitrary point. The `cboAddress->move` call in `Form_Load` is wrapped onto two lines although it fits on one. `cboAddress_Click` has its whole body on the declaration line. The path-change dialog has the same pattern: `FolderExists` is a one-liner, and the long `placeControl` calls for `Label1` and `Label2` use hand-aligned continuations. The cause is that each file was laid out by hand with no shared rule.

I want one mechanical rule applied everywhere. The line limit is 100 columns. Function bodies always get their own lines. When a call does not fit, its arguments either align under the opening parenthesis or move to a fresh indented line. Fixing only the worst lines by hand would leave the drift in place. Running the project's formatter over every file gives output that can be reproduced and checked later. The edits must be whitespace-only. Argument order, lambda captures and the long Czech string literals stay byte-for-byte identical. Adjacent string literals are rewrapped but not merged or split differently, so the label text is unchanged.

The other source files probably need the same pass so the style holds across the tree. Any formatter settings should be committed alongside the code. For verification, the build should compile cleanly, and the address box should still navigate on Enter and on picking a list entry. A formatting check in CI is probably worth adding so a clean tree stays clean.